The pipeline wrapper handles one request at a time: it writes one marked text, waits for the whole answer, and only then sends the next. While it waits, every stage but one sits idle, so translating a document of many blocks is slow. It should accept a whole batch and keep every stage busy. It should return one reply per text in order and report each answer as it arrives. After a failure it should leave the remaining texts for the caller to resend. A stage crash should be told apart from a failure to start. Optionally, an unused pipeline should shut down to free memory.

Today `Serve` takes one `Job` holding one body. It wraps the body in a begin marker and an end marker built from `m_strSession` and a fresh `m_nSerial`, then adds a NUL flush. It polls until the end marker and a following NUL show up, then cuts the text out after the last begin marker before that end. If a NUL arrives without our end marker it sets `sawBareFlush` and gives up as Lost after `lostReplyGraceMs`. Any error after start goes through `fail`, which kills the pipeline. One round trip per request means a multi-stage pipeline never has more than one text inside it.

I want the job to carry a list of bodies. `Serve` will write all of them back to back, each with its own serial, and then collect answers in order with an index `k` for the one being awaited. The single `Request` stays as a thin wrapper that takes the front of the batch's replies, so existing callers keep working. An optional callback on the job lets the caller see each answer on the pipeline thread as it completes, which is what progress reporting needs.

The harder part is noticing a dropped answer inside a batch. With one request, a bare flush plus a grace period was the only signal. Now a later text's begin marker is a much quicker sign: if it appears before our end marker, our answer is gone. To compare serials I need them parseable, so the marker becomes the session, a dash, then the serial. A scan over `out` finds the first begin marker whose serial is greater than `serials[k]`, and it treats an unclosed marker as not yet there. The order of checks matters. If our end marker is present and no later begin precedes it, I wait for its NUL and cut out the text; if the matching begin is missing, that request is Lost. If a later begin comes first, the current request is Lost and I drop `out` up to that point. Otherwise I note a bare flush and keep waiting. After each answer I trim `out` past the consumed NUL or up to the later begin, so `lastIndexOf` cannot reach stale data, and I reset `sawBareFlush`. The single-request grace and time-out paths stay for whichever text in the batch is being awaited.

On a stop, time-out, grace expiry, poll or read error, or stage exit, only request `k` gets the real status. Everything after it keeps a shared "not answered" reason with status Failed, so the caller can resend it. Shutdown with jobs still queued uses the same reply for every body. A stage exit becomes its own status, separate from Failed, because a caller will probably want to retry a crashed text in smaller pieces but not one that could not start. The header's enum comment needs the same update. An empty batch returns at once. I rename the local poll count to `nfds`, since `n` now means the batch size.

For idle shutdown, `ThreadMain` waits with a time-out only when `idleShutdownMs` is above zero and the pipeline is running. On time-out it unlocks, calls `Kill`, and loops, and the next request restarts it through the existing `Start` path. The default of zero keeps today's behaviour.

The document translator that now sends blocks one by one will need to move to the batched call and resend the unanswered ones. Tests should cover a batch with a dropped text in the middle, where the others still come back correct and in order, and should check the order in which the callback fires. They should check that a stage exit now reports the new status, and that a swallowed end marker ends as Lost. An idle pipeline should stop and restart, with `StartCount` going up.